The way a category's section and tab captions are looked up in the catalogue's menu text is written out separately in several places. These are the window's menus and tabs, the search's "Section › Tab" label, the command-line search report and the disc listing. The two thumbnail fitting modes are also declared privately in one file and respelled inline in another. These copies can drift apart. Each caption and each fitting mode should have one definition that every caller uses, so they always agree.

Right now whereItLives in the window search finds the category's home through catalog::homeOf. It returns empty when there is none. Otherwise it reads the section entry and looks up captionLine and tabLines[tab - 1] through catalogue_.MenuText, then joins the two with " › ". The command-line search repeats the same lookup with its own null checks and its own separator. The listing's Captions struct does it once more, and only that copy treats a tab line of 0 as an empty caption. showHomeTabLook also builds its two PictureModes values inline. Those values match the kFitMode and kNaturalMode constants that sit in an anonymous namespace in another window file.

I'll put the lookup in one shared catalog captions helper that answers section caption, tab caption, and a category's home captions with a joined form. That way the separator, the missing-home case and the zero tab line are each decided in one place. The two modes move into a shared thumbnail_modes header so that both window files take them from there. whereItLives then reduces to discText of the joined home captions. A test should pin down three things: the joined text for a known category, the empty result for a category with no home, and an empty tab caption when a tab line is 0.